Player names can pass themselves off as something else. A joining player can pick a name that looks like the program's own chat lines ("<Kvadrilon> ..."), that slips in control characters or tabs, that is only blanks, or that differs from someone already in the game only by spaces around it. Names like these should be refused, both when joining and when hosting, so that chat authors and system messages cannot be imitated.

Today the join check in the session seems to refuse a name only when it matches one already in use exactly. So "Jiří  " or " Jiří" gets past a host called "Jiří ", and nothing stops "<", ">" or control characters from reaching the chat, where a name like "Kvadrilon> Hostitel vzdal hru a odešel ..." reads like the program's own line. I plan one name predicate in the header, next to the wire formats. It requires that the name is not empty once blanks are trimmed, and it rejects "<", ">" and control characters within the first 50 characters, which are the ones that count. Both the host's Create and the host's handling of a join request should use it. A refused join should come back with a failure containing "nesmí obsahovat". The duplicate check should compare names with the surrounding blanks trimmed, so the existing "already used" message also covers "Jiří  " and " Jiří". Create with a bad name should throw plat::Error. It should not quietly succeed.

The test runs a table of cases against a host named "Jiří ". It covers the faked system line, a leading "<", \x01, a tab, all blanks, and the two space-padded duplicates, which should be refused. "Jiřina " should still get in, because a shared prefix must not count as a clash. One more check tries to create a game as "<Kvadrilon> x" and expects it to throw.